When a query selects columns qualified by a table alias (for example "select *" expanded to a.size) and then orders by the bare column name ("order by size"), the binder fails to recognise that the column is already selected. It appends a duplicate column. The bare name should resolve to the existing item when exactly one table's alias supplies it.

Step 3 of BindSelectList walks each ORDER BY item and calls clause.IndexOfName(item.name). When that returns a negative index, it inserts a new select field whose text is the order name. IndexOfName apparently matches names only as written, so a bare "size" does not match a select item whose text is "a.size". A second, redundant column gets appended. I want a fallback lookup to run only when IndexOfName fails. It takes the bare name, normalises it, and compares each select item's normalised text against each FROM table's normalised alias, joined with "." and the key.

Names that already contain a dot skip the fallback, because they are already qualified. If matches come from different qualified texts, for example a.size and b.size, the name is ambiguous. The fallback then returns no match and the binder appends the column as it did before. It does not pick one arbitrarily. The same qualified text appearing more than once still counts as one match, and the first index is kept. Tests should cover four cases: "select * … order by size" binds to a.size without a duplicate column; the two-table ambiguous case still appends; a dotted order name is unaffected; and the match holds across case or quoting differences, which NormalizeName handles.